The outlook-style bar widget keeps its own private rectangle type in its header: client-pixel bounds with exclusive right and bottom edges, plus width, height, emptiness, point containment, inflation and equality. Other widgets need the same kind of rectangle, and a copy per widget means separate types that do not convert and helpers that can drift apart. The bar's geometry, model, view interface and folder-switch animation should use one rectangle type shared across the UI widgets, with exactly the same semantics as today, so code that works with bar rectangles can pass them to other widgets directly.

Right now the header defines `BarRect` itself, just before the hit-test codes. It holds four ints (`left`, `top`, `right`, `bottom`) with right and bottom just outside the rectangle. It has `width()`, `height()`, `isEmpty()` (true when `right <= left` or `bottom <= top`), a half-open `contains(x, y)`, `inflated(dx, dy)`, and a defaulted `operator==`. Everything in this header returns or takes this type: `OutBarGeometry`'s rect getters, `folderSwitchSteps`, `OutBarView::invalidate` and `showEditor`, the model's `getXxxRect` forwarders, `editRect()`, and the protected `invalidate`. The type is generic pixel geometry, yet it lives under a bar-specific name inside a bar-specific header.

The need is reuse. Any other widget that wants client-pixel rectangles would either include this whole bar header or write its own struct, and a second struct cannot be handed to bar code without conversion. So I'm moving the type into a shared header under `ui/widgets` and having the bar include it. I'm not adding a `using BarRect = ...` alias to keep the old name. That would leave two names for one thing, and nothing outside the widget depends on `BarRect` so much that a compatibility name is worth it. I'll rename every use and drop the local definition completely.

The main risk is a change in meaning. The shared type has to keep the field order left, top, right, bottom. Brace initialisations such as `{0, 0, width, height}` in `clientRect()` and the `{0, top, width, top + kHeaderHeight}` returns in the geometry code depend on that order, and a type stored as x, y, w, h would still compile while giving wrong results. It also has to stay an aggregate with the same exclusive right and bottom edges. `contains` must stay half-open, because `hitTest` relies on it at the boundary between neighbouring headers and rows. `isEmpty` must keep the `<=` comparisons. `inflated` and defaulted equality must exist, since the tests compare rectangles with `EXPECT_EQ`. I still need to confirm that the shared header provides all of this exactly.

Several places change together. The geometry and model implementations need their signatures and locals renamed. So do the unit tests for geometry and the model, and the wx control tests that build screen points from rectangles or read pixels inside them. Concrete `OutBarView` subclasses, both the wx view and the test fake, override `invalidate` and `showEditor`. Their parameter types have to change as well, or the overrides stop matching and the build fails. Those implementations still need a look. Any drawing code that turns a bar rectangle into a `wxRect` should keep working if the members keep their names.

The `wxIcon` forward declaration and the `event_timer.h` include stay as they are. Only the new include is added, and the comment that described the old struct goes away with it. The comment's point about right and bottom lying outside should probably live on the shared type.

For tests, the existing geometry cases are the real guard. The table in `RectanglesForSizesAndOpenFolders` and the exact header positions in `HeadersStackAboveAndBelowTheOpenFolder` should pass with only the type name changed and every expected value the same. That shows the layout math and equality behave as before. If the shared type does not have its own test yet, a small one should pin down the edges: `contains` is true at `left`/`top` and false at `right`/`bottom`, `isEmpty` holds for zero-width and inverted rectangles, and `inflated` grows each side by the given amounts.